The notebook library misbehaves when the folder changes between starts. Suppose a notebook had a conflicted copy that was already taken in as a notebook of its own, and the learner then deletes the original. At the next start the leftover conflicted file becomes that id's notebook again, so the deleted notebook comes back. When the Notebooks folder itself cannot be listed, nothing is said. Files that cannot be read are reported only as technical log lines. Copies taken in carry the same title as the notebook they copy. Deleted notebooks should stay deleted, and read failures should be explained in plain words the learner understands.

Today `Library::load` lists the folder with `Files::names(dir)` and throws away any listing error. An unreadable or missing folder therefore looks exactly like an empty one, and only the log could ever mention it. Each file that cannot be read or decoded gets a `LoadNote` with `skipped` set and technical issues. When several readable files share an id, the holder is the file named by the id, or else the first by name. `takeStrays` then deals with the rest. A stray whose `copyId` is already among the ids is noted as "taken in before". A stray with the same notes as the holder is skipped. Otherwise the stray is taken in under `copyId` with `copiedAs` set.

The cause of the resurrection is the order of holder choice. At the first start, "X (conflicted copy).json" holds id X and other notes, so its notebook is taken in under `copyId(X, bytes)` and written to its own file. The learner then deletes X, which removes X's file. At the next start nothing is named by X, so the conflicted file becomes the first-by-name holder of X, and X is back. The "taken in before" check inside `takeStrays` never runs, because the file is no longer a stray. The fix has to come before holder selection. First I collect every id read in this start. Then any file not named by its own id, whose `copyId` differs from its id and is present here, goes into `takenBefore`. Such a file is barred from `holder.emplace`, recorded in `strays_` under the copy's id so it goes with that copy when deleted, and noted as taken before. The file named by the id is excluded from this check, so the real holder is never demoted.

A plain `skipped` flag plus `copiedAs` can no longer say what happened, so I give `LoadNote` a `Kind`. Its values are repaired, unread, sameNotes, takenIn and takenBefore, plus a `reason` in the learner's words for unread files. `report` switches on the kind rather than on `copiedAs`, because `copiedAs` is now also set for takenBefore notes. `report` also stays silent for takenBefore: the learner was told when the copy was taken in, and repeating that at every start is noise. Unread reasons come from `unreadReason`, which covers not a file, too large (stating `NotebookFile::maxBytes` in MB), and "it may not be read" otherwise. A decode failure gives "it is damaged", and a decode that runs out of memory gives "there was not enough memory to read it".

For the folder itself I pass `&unlisted_` to `Files::names`, write one log line when it is set, and expose `unreadText()`. That text maps missing, not a folder, and permission refusals to plain words, and falls back to `Files::problem` for anything else. It always adds "Nothing in it was changed." For files, it names the first unread file, which is first alphabetically because the notes are sorted by file name. It counts the rest as "and N other(s)" and gives the first file's reason.

Separately, a copy taken in gets `copyTitle(mine->title)`, so it is distinguishable beside its original. This has to match what `keepApart` does, and `copyTitle` needs implementing in the header's class.

A test should cover a few cases. The deleted-after-conflict case must reach only "theirs" at the next start. An unlistable folder must produce the exact text "Couldn't read your Notebooks folder: it may not be read. Nothing in it was changed.", except when running as root. A file where the folder should be must give its own message. The test should also check that renames and a directory standing in a file's place do not lose or misdirect saves.